The card window should show a card's brands in the order and spelling of the brands list, and any brands not on that list should come after, in the order the card stores them. The stored text keeps its four-blank separator. The goal is that cards read consistently against the list.

A card holds its brands as one string joined by four blanks. To fill the window I need a helper that reorders them by TabMarques. It should be a pure function taking the card's string and the list, so it can be tested without a window. I walk the list in order. For each entry I look for a card brand that matches it, ignoring letter case. On a match I emit the list's spelling and remove that one occurrence from the card's remaining brands. I can stop early once none remain. Whatever is left gets appended in its stored order, and everything is joined with the same separator.

There is one trap. Splitting an empty string returns a single empty item, so an empty card must give an empty remainder list, not a blank entry. Because only one match is removed per list entry, a brand stored twice such as "B    b" becomes "B" in list order and "b" at the end. A list entry that itself contains blanks, like "⊂  ⊃", must not disturb matching. Tests should cover reordering, case respelling, empty input, duplicates and cards with no listed brands. The declaration goes in the header under the section on filling the window.